The main window stores the Items tab only as a plain QWidget. Other parts of the editor cannot reach the items editor's own functions the way they already reach the Enemies and Exp pages. The Items page should be reachable as a typed page so features can work with item data directly.

The main window already forward-declares EnemiesTab and ExpTab. It exposes them through EnemiesPage() and ExpPage(), and it keeps typed members for both. The items page is different: itemsTab_ is held as a QWidget*, like the sprites, title screen and script editor tabs. Anything that wants to call items-specific methods would have to downcast, and there is no getter at all. I want to follow the existing pattern. I will forward-declare a dedicated items tab class, change the member to that type, and add an ItemsPage() getter next to ExpPage(). A forward declaration keeps the header light and matches how EnemiesTab and ExpTab are handled.

Other code has to change with this. The source file that builds the tabs needs to include the items tab header and construct that class instead of a placeholder widget. The class itself probably still needs to be written or checked. The member stays nullptr until construction, so ItemsPage() can return null before the window is set up. A test should confirm that after the window is built, ItemsPage() returns a non-null page and that it is the widget shown in the Items tab.